The account verbs in the daemon reach the control plane through a process-wide access stack that is built on first use and ignores the directory a later caller names. The account environment should instead draw its state directory, control-plane sender, report upload, catalogue fetch and off-direct check from one access object the daemon creates at startup. That way every backend user shares a single, explicitly owned path to the control plane.

At present daemon_account_env takes a state directory, a CpSend and a ReportSend as separate arguments. Its catalogue hook fetches by directory. daemon_account_arms fills these from process_cp_send, process_report_send, and an off_direct lambda over process_access_stack. These are globals: the stack is built once, whatever directory later calls name, and its engines are stopped through a static at-exit hook. Passing three loose pieces lets the directory and the stack drift apart. I am moving the declaration to a single const std::shared_ptr<access::AccessHandle>&. The environment takes state_dir from the handle, builds send and report_send with handle_cp_send and handle_report_send, and has the catalogue hook call fetch_catalog on the handle itself.

off_direct moves inside daemon_account_env and reads access->stack(). It returns false while the stack cannot be built, matching the old check. The lambdas capture the shared_ptr, so they keep the handle alive. The comment above the declaration has to change to say everything comes from `access`. Callers of daemon_account_arms now need a handle, which probably means a look at daemon startup. A test should check that state_dir matches the handle's and that off_direct is false when no stack can be built.